The plug-ins duplicate small pieces of host code. The workbook exporter and the sheet server each keep their own copy of the "Info" message box routine. The workbook and HTML exporters each build the path of their output file in the program folder by hand, with the same special case for a root folder. I want one shared copy of each, so the exporters cannot drift apart in how they tell the operator things or where they put files.

Right now XlsExport builds templatePath by concatenating programFolder and "/Lap.xlt". It maps a folder of "/" to an empty prefix so the result is not "//Lap.xlt". sData does the same thing for "/Lap.html". The TellOperator helper, which shows a MessageBoxW captioned "Info", is defined identically in an anonymous namespace in the workbook exporter and again in the sheet server. The workbook file also includes <dlfcn.h> and <filesystem>, which it probably no longer needs; I still need to confirm that before dropping them.

I'll add one path helper to plugin_host, next to PluginFolder, because the "/" convention belongs to PluginFolder. It takes the folder and the file name, so XlsExport can keep using the folder it is handed. The message routine moves into the sheet server as an exported SheetTellOperator, and both former callers use it. That leaves the box text and caption the same for the template-unreadable, no-application, and save-failure messages.

The edge case to pin down is folder "/", which must give "/Lap.xlt" and not "//Lap.xlt". Ordinary folders must still get exactly one separator. A test should check PluginFile for both cases. It should also check that a missing template still produces the "Template …" message through the shared routine.

Separately, one test driver currently sets up a no-op xdg-open by hand and another sets FIN_PROGRAM_DIR and FIN_OPENER_LOG by hand, and they can share a small helper for that too.